Loading the stored user table is not all-or-nothing. When the decrypted text is valid JSON but one user entry cannot be converted, loading stops partway. Earlier users are already merged into memory and the error escapes load(). Such a table should instead be treated like any other unreadable table: in-memory users stay untouched and the stored text is kept aside so it can be recovered later.

Today load() decrypts and calls parseJson inside a try that catches std::exception, then checks is_object(). The loop that walks the items and calls entryFromJson runs outside that try, and it writes straight into users_ through findMutable or emplace_back. If entryFromJson throws on a malformed entry, which it probably can, users_ is left half-merged, unreadable_ is never set, and the exception leaves load(). Moving the existing loop inside the try would catch the exception, but users_ would still be half-merged. So I will build the whole table first in a separate pure function that returns an optional list of user entries, and merge into users_ only after it succeeds. That function returns nullopt for a JsonParseError or a non-object root. It still skips kOwnerId and entries that are not objects. Any conversion error it raises is caught by load()'s try, so the text ends up in unreadable_.

The header needs the Users type and the new static member, plus an include for optional. Tests should check three things. A table with one bad entry leaves users_ unchanged and keeps the stored text aside. A valid table still overwrites existing users and appends new ones. The owner id and non-object entries are still ignored.